ODE and DAE models written in XML cannot be run today. The DAE solver's XML entry point always fails with "Cannot read the data..". The XML reader has entry points only for nonlinear systems and weighted least squares, not for the explicit or implicit integrators. Users who describe dynamic systems in XML must rewrite them in the text format to simulate them. The XML reader should compile ODE models (one right-hand side per state) and DAE models (the one-step system with its Jacobian), producing the same evaluators the text-model path produces for these solvers.

The reader currently exposes getFxAndJacEvaluators for NR models and getFxAndMeasJacEvaluators for WLS. Each one starts a dynamic entry, reads the document and checks the model type before parsing. Nothing handles the "ODE" or "DAE" types, so DAESolver::init(const td::String&, ...) just clears the model and reports an error. I am adding two entry points that follow the same pattern. getFxEvaluatorsForODE starts its entry with the last argument 1. getFxAndJacEvaluatorsForDAE uses 2 and also stores the Jacobian pointer in _pJacobian before parsing. Each checks the domain through checkModelTypeAndDomain and then calls new parseODEModel and parseDAEModel templates. On the solver side, compileXml hands over the DAE var map and integration method. The shared tail of init moves into startModel so both the text path and the XML path finish the same way.

The main structural problem is that parseNLEquations sizes the f(x) and Jacobian stores from its own node's counter. The index it passes to parseNLEquation also always starts at zero. In a DAE model the algebraic equations sit after the differential ones, or are interleaved with stage rows, so the stores must be sized once for the whole system. The algebraic rows then have to land at an offset. I am splitting the reservation into reserveEquations(kind, n) and giving parseNLEquations a firstRow parameter. The other option, having each parse call grow the stores, would let later calls reset or resize what earlier ones set up, and it hides the total count.

The existing callers must reserve explicitly now. parseNRModelFromNode reserves 'F' for nEquations. parseWLSModel reserves 'H' for the measurements and 'E' for the constraint node's counter, and it keeps the constraint node in a local so it is not fetched twice. The 'E' kind still goes to _pConstraints, as before. The dynamic parsers live in other translation units but need parseGroups, so I am adding explicit instantiations for XmlFileNode and XmlTextNode.

Tests should check that NR and WLS XML models still compile and give the same residual rows and weights as before. A WLS model with no constraints should reserve zero 'E' rows. An XML ODE and an XML DAE should each compile and integrate to the same results as their text equivalents. A model with the wrong type should fail the domain check, and a mismatched equation count should still report its error at the right equation number.